The window layout in the comparison settings is a bare int with a comment giving what 0, 1 and 2 mean, and -1 for "nothing chosen". Every reader has to remember these numbers. Make the choice a named, typed value so each layout is spelled out and mixing it up with other ints is caught.

Right now DiffSettings::layout is an int. CompareScreen::diffSettings starts it at -1 and loops over m_windowLayout until a checked button sets it to that button's index. DiffCommand::parse sets it from layoutText.toInt() or 0. DiffRun::arrange switches on 0, 1 and 2, and its default case silently covers -1 and anything else. I am giving it a scoped enum in the compare namespace with None = -1, Normal = 0, SideBySide = 1 and Stacked = 2. I keep these numbers because the compare screen's button order, Brelix.ini and the command line all use them. That way the screen and the parser still cast an index or a parsed number straight across. I prefer this to named int constants because a scoped enum stops any stray int from being assigned to it.

In the screen, the loop condition changes from "layout < 0" to "layout == None". The arrange switch lists all four values, so None gets its own case. One edge case remains: a command-line number outside -1 to 2 still casts to a value with no case, so it now falls out of the switch untouched, much as the old default did. The scenario tests in DiffRunTest must use the named values. The loop that tries every layout casts its counter. The tests should pin down that each layout still reaches the same arrangement and stage table.